The status line never reports how a ping ended: after "Pinging…" it stays as it was, so nobody learns how many servers answered. A full scan (the one that checks updates) also never settles to "Scan complete." the way a light scan does. When an account change triggers a refresh scan, the scan's outcome should not hide the change's summary. When a ping or scan finishes, its result should replace its starting text, unless something else has been shown since.

Today start_pings hands the jobs to app.jobs.start_pings and sets the status text, and nothing remembers it. When the ping answers arrive, they only fill ping_results. I need the job's size before the vector is moved into start_pings. Once I have the returned tag, I record a PingTally under tag->job with that count, zero reachable and unreachable, and the starting text. The ingest side can then count answers down and write "Ping: {} reachable, {} unreachable." only if the status still equals that text. That mirrors how scan_status guards "Scan complete.", so a later message isn't overwritten. forget_running_jobs has to clear the new map too. An empty job list would leave a tally that never completes, and that case probably needs a look.

For scans, the local show_scan_status was only called on the light path, so full scans never set scan_status and never got their completion text. Rather than keep two branches, I call show_scan_status for both in scan_selected and scan_tab with a ternary. I also move the helper next to ingest_scan_finished, where the account-refresh path can use it with a "follows" summary. This file then needs its declaration, probably through the ingest_scan header, with follows defaulting to nothing. Tests should cover these cases: the ping summary appears only after the last answer and only if the status is unchanged, a full scan ends in "Scan complete.", and a refresh after an account change shows the joined outcome.